Save As currently lets a user pick the files of a level that is already open in another editor window. Both windows then point at the same files, and whichever one saves next silently overwrites the other's edits. Save As should refuse such a target, tell the user that the level is open elsewhere and by which title, and let them choose another name.

Right now runSaveAsDialog takes the chosen path and adds the world extension if there is none. It then calls CheckLevel. After that it writes the level under the new name. Nothing compares the target with the other open levels, so two documents can end up owning the same files. I'll add a check right after the path is settled and before CheckLevel. It asks the app whether some other open document, excluding m_doc, already uses that path. If one does, I show a message with an exclamation icon that names that document's title and then continue the dialog loop, the same way a reserved name is rejected. This gives the user another try without cancelling the save.

The comparison belongs in EditorApp, since it owns the list of open levels. A plain string compare is not enough. The reader matches file names in any letter case, and paths can differ in slashes or relative form. So the match should resolve the file the path would actually open, then try filesystem equivalence. If that fails, it should compare weakly canonical names case-insensitively so that a not-yet-existing target still matches. Untitled documents and documents with an empty path must never match. The new message constant needs a declaration in the header. A test should open one level in two documents, then try Save As onto the other's path in a different case or form, and expect the refusal and no write.